Images can now be read off the document on a thread of their own, for example with a context that has the settings but no current document. Two things go wrong today. First, the run-wide image counter that numbers each copy is a plain integer, so two reading threads can race on it. Second, an image gets its layer and colour at read time, from whatever context it was read with, rather than from the document it finally joins. A converted image should take the document's free layer when it is added, and that layer should become engraved.

Today `LoadBitmap` builds the `CDocDataBitmap` and then, inline, sets `m_nColor` and `m_nLayer` from a layer and colour it already holds. It then looks up that layer's `WorkParams` in the settings and makes it engrave, with `m_border` 0 and `m_sweep` 1. That is right when the document being read into is the one the image ends up in. It is wrong when the read happens against a separate context and the objects are only added later: by then the free layer of the real document can differ. Separately, `g_imageCounter` is a plain `std::int64_t` shared by every read, which a second reading thread turns into a data race.

I'll make the counter a `std::atomic<std::int64_t>`. Every place that increments it, and `SetImageCounterForTesting`, still needs a look, so that taking the next number is one atomic step such as `fetch_add`, not a load followed by a store. For the layer, I'll pull the assignment into a private `SettleLayer(image, layer, colour, ctx)` that `LoadBitmap` calls, so its own behaviour stays the same. A public `SettleLayer(image, ctx)` then runs `FindFreeLayer` against the given context and applies the result. It returns false, leaving the image untouched, when every index is in use. The importer can call it when it adds the read objects to the document, and it knows from the road that an image wants a free layer.

A test should read a PNG through a context without the document, then add it to a document whose layer 255 is in use. It should check that the image gets layer 254 with that layer's palette colour, and that layer 254's parameters become engraved. Dropping read objects without adding them should leave no converted copy behind.